The main frame class has grown into a catch-all. Besides the toolbar, menu and status bar, it builds and lays out the two-row client area itself. It owns the "Last Used:" band with its label, combo box, font and pictures. It carries the busy-box bookkeeping, and it answers the controller's pane queries one accessor at a time. That makes the frame hard to read and hard to test piece by piece. I want each of those concerns to live on its own, with the frame only wiring them together. What the user sees and does must stay exactly the same.

Today CMainFrame does everything itself. CreateClientArea builds a CFlatSplitterWnd holding a CTopWnd over a CZARVPromptWnd. On failure it deletes all three and returns false. It makes the splitter the central widget and installs the frame as the splitter's event filter. On a resize, DivideClientArea splits the height 61.8 % to 38.2 %, with neither row below 10 pixels. The frame also keeps m_recentBand as a QToolBar, along with m_recentLabel, m_recentList, m_listFont, kRecentListId and the two "Last Used:" picture ids. It keeps a QPointer<CBusyDlg> with an ApplyBusyBoxRule helper. It implements seven IMainFrame getters, and most of them dig through the top pane to reach the settings view, logger, cell grid and progress window.

The root problem is that each concern sits half inside the frame: its state is in members, its behaviour is in private methods, and its event handling is in the frame's own eventFilter. Nothing can be reasoned about alone. I plan three collaborators. ClientArea is a QObject parented to the splitter. It makes the area, becomes the splitter's event filter, divides the rows, and records the panes once at construction. RecentPackageBand owns the "Last Used:" band and hands out RecentList(). BusyBoxRule owns the busy box, and BusyBox() forwards to it. The frame keeps thin inline accessors, so ToolBar(), RecentList(), ClientSplitter(), TopPane(), PromptWnd() and BusyBox() keep their names and meaning for callers.

For the controller side, I considered keeping seven virtual getters and forwarding each one. Instead I am collapsing IMainFrame to a single panes() that returns a WindowPanes value. ClientArea already collects that struct, so the frame only has to add its own commands pointer. This changes an interface, so every implementer has to follow. The test double that held a WindowPanes and forwarded seven methods shrinks to a single panes() return. Call sites in the download code that used promptList() and the other getters probably need to read fields of panes() instead. I still need to check each one.

The command-line start also moves. The frame used to call a private StartFromCommandLine. Now the CommandLineRun is created before registration, and afterwards it is asked to start minimised with a callback that runs OnStart and checks ID_START on the toolbar. The behaviour should be the same, but the order matters: the run object must exist before the registration and the centring happen.

Edge cases. If ClientArea::Create fails, it has to delete everything it made and return nullptr, so that CMainFrame::Create still returns false as before. The panes are recorded once, at construction, so every lookup must be null-guarded the way the old getters were: no settings view, no logger, no right-hand pane. The frame no longer overrides eventFilter, so the split must now happen in ClientArea's filter, before the splitter lays itself out. Ownership changes too. ClientArea dies with the splitter through Qt parenting, while BusyBoxRule is a unique_ptr created in the constructor. BusyBox() is inline and dereferences m_busyBox, so that pointer must never be null. Creating it in the constructor guarantees that.

Tests should pin down a few things. The row sizes after a resize: the 61.8 % / 38.2 % split with the 10-pixel minimum. That panes() returns the same prompt list, cell grid, progress window, settings view and common settings page that the old getters returned, with commands equal to the frame itself. That RecentList() and BusyBox() still reach the real widgets. And that a failed client-area creation leaves no stray splitter behind.